Undoing "overwrite Default" can return to the wrong preset. The Default save can wait for the settings file before it does any bank work. If the host switches program on its own thread during that wait, the save writes the newly chosen preset's values into the Default. Undo, however, goes back to the preset that was current before the wait began. Undo should instead go back to the preset whose values were actually written, as it already does for Save As. A test should pin this down with the host switching while the save waits for the file.

Today `ParamController::overwriteDefaultPreset` reads the origin slot up front through `getCurrentSlotLocked`, which takes `parameterLock` only briefly. It then calls `manager->overwriteDefaultPreset`. The manager captures the values to write into slot 0 later, under `getParameterLock()`, and only after the file side lets it proceed. Between the read of the origin and that capture there is a window. Probably the longest stretch of it is the wait for `SharedSettings::getFileLock()`, and the host can select another program and change parameters then. The Default ends up holding preset 5's edited values, but `recordSaveMove` is handed the stale origin, so Undo lands on the old preset.

The fix is to read the origin in the same lock hold in which the written values are captured. The manager already has a `PresetFileSteps` mechanism with `beforeChange` and `afterChange`, and `revertDefaultPreset` uses it. I'll give `overwriteDefaultPreset` the same overload. The existing single-argument form stays and simply delegates with empty steps. `beforeChange` runs right after the parameter lock is taken and before `captureInto`, so the slot it reads is the one whose values are copied. `afterChange` runs after `selectSlotZeroForDefault` and `markSaved`, and in the controller it does `recordSaveMove (origin, 0)` and `markSaved()`. Neither step runs when `canWrite` fails, so a failed save still records nothing, just as the old `if` did. Once this is done, `getCurrentSlotLocked` has no callers, and its declaration and definition go.

I could instead re-read the slot after the manager returns. That is also racy, because the host could switch again after the capture. Doing it inside the controller's own lock around the whole call would hold `parameterLock` across the file wait, which is what the manager's split design avoids. The step hooks are the pattern already in place, so I'll follow them.

For the test, the Save As test gets its window from a stamp hook. Overwriting the Default has no such hook before the file wait, so I hold the file lock first and then start the save on a user thread. I need to know that thread has actually reached the wait, and I detect that by reading the thread's state from `/proc/self/task/<tid>/stat` via its `gettid` id. A thread that only computes and takes locks sleeps only while it is blocked on a lock, so seeing 'S' is enough. This is Linux-only. The poll is bounded by `waitBoundMs` so a broken build cannot hang the test, although the race window is then not guaranteed. Once the thread is parked, the host calls `selectPresetIfExists (5)` and `setParameterNormalised`, and then the file lock is released. The assertions are that the current slot is 0, that Undo succeeds, that it returns to slot 5, and that the parameter after Undo equals what slot 0 now stores.

The "hold the settings-file lock on another thread" code now appears three times, so I'm pulling it into a small `FileLockHolder` class. It takes the lock on its own thread, signals that it has it, and waits for release. Its destructor releases and joins, which removes the manual join bookkeeping.

The existing tests then shrink. `runWithFileLockHeldElsewhere` releases the holder explicitly before joining the worker and lets the destructor join the holder thread. The Save As test creates the holder lazily inside its callback, so there it lives in a `std::optional`. It is released only if it was created, and only `host` still needs an explicit join.